FormActivate fires every time a form's window gets WindowActivate, including when the whole application comes back from another program. Windows runs it only when the form becomes active in place of another of the application's windows, for example when a message box closes. Ported forms rely on that, so they should match it.

Today Form overrides event() and calls FormActivate, guarded, on every WindowActivate. Qt sends that event both when another window of ours hands activation over and when the application regains focus from outside, so switching away and back reruns the form's activation code. A per-form override cannot tell these apart, because the form alone does not know which window was active before. I want one application-wide event filter, installed once from the Form constructor beside KeyRouter, that remembers the last active top-level window in a QPointer. It runs FormActivate only when the newly activated window differs from that one. Non-Form windows such as message boxes must be tracked too, so that closing a box counts as a change. A window that hides should clear the memory, so that showing it again counts as a fresh activation.

The filter calls the private FormActivate, so Form needs it declared and named as a friend, and the event() override goes away. A test should send a deactivate/activate pair to one form and expect no second call. Then it shows another form, reactivates the first, and expects exactly one more call on the first and only one call on the other.